The timing run is hard to change without breaking it. The order in which tasks fire is written out in three places: twice in the timing code and once in the prompt's task list. Counter slots, combo positions and status-line positions are bare numbers, and the schedule code uses its own raw indexes. The re-entry flag is cleared by hand on every exit path. The prompt's cancel/restart handling is duplicated between the timed and schedule tickers. The run's controls belong to the main-window model rather than the run. I want one source for each of these facts, with no change in behaviour.

Today TimingRun holds a RunControls& that MainWindowModel owns and passes into its constructor. It reads the method, the combo positions and the task selection through that reference, and writes the status lines through it. Every access is by literal index: cbo[1..3] for the countdown, cbo[4..6] for idle, cbo[7..10] for once; te[0..3] for the status lines; s.co[0..4] for the condition settings. The Slot enum for m_Counters sits in an anonymous namespace in this file, so the schedule file's countElapsed and showElapsed fall back to c[0]..c[4]. advanceOneSecond repeats countElapsed's rollover line for line. The task order also lives in three places: ReturningOrder and SystemOrder here, SystemPrecedence in the schedule file, and another ReturningOrder/SystemOrder pair in PromptModel.

The risk is drift. If someone reorders tasks in one list, the prompt shows a different order from the one the executor runs. If someone adds an early return in tickTask or tickTask2 and forgets `m_inTick = false`, every later tick is ignored silently. If someone changes how a prompt answer is handled in afterStep, tickTask2 keeps its own copy. None of this is a bug today, but each piece depends on someone keeping copies in step by hand.

I'll fix this at the sources. The task order goes into one shared header that the timing code and PromptModel both include. RunControls moves to its own header and gets named indices for the combos and status lines; ConditionSettings gets named co indices. The Slot enum becomes private to TimingRun, so both implementation files use the same names. advanceOneSecond then calls countElapsed instead of duplicating it. For the tick flag I'll use a QScopeGuard right after setting m_inTick. Every return path clears it, including the final FireTasks/afterStep path. That path already ran with the flag still set, so nested start() calls behave the same.

For the prompt, I'll split FireTasks' question into askPrompt. Its handling goes into followPromptAnswer, which takes a Ticker saying which timer asked. The behaviours differ and must stay that way. In a timed method, cancel clears m_RepeatState and cancels, and restart does the same and then calls start(). In the regular schedule, cancel does the same, but restart only resets m_RepeatLeft and skips this occurrence. Callers pass std::exchange(m_promptAnswer, PromptRun), so the answer is reset before any cancel or start runs, as it was before. Ticker::Entries exists for tickTask3. Its restart branch does nothing here, so I still need to check what tickTask3 and runFiredEntries did with the answer and confirm they keep that behaviour.

I'll make the controls a public member of TimingRun rather than keep the reference. The run is what reads and writes them, and the model only edits them between runs. That means MainWindowModel no longer builds the run. It takes a TimingRun& instead, so whoever builds the model has to build the run first and wire confirmStart differently. Those construction sites still need to be found and updated.

Tests should show that behaviour is unchanged. Elapsed counters roll over at 60 seconds, 60 minutes and 24 hours, in both the countdown and the schedules. A countdown whose prompt answers cancel ends the run, and one that answers restart starts again from the captured values. In the regular schedule, restart keeps the run going with the repeat count reset, and cancel stops it. After each early-return path the next tick is processed, which proves the flag was cleared. The prompt lists tasks in the order the executor runs them, with only the first system task.